How a backup or restore ended is worked out inside the main form, so it cannot be checked without the form. A backup that found nothing to do probably reads as Failed. The ending should be decidable from the report alone, reporting "nothing ran" there.

Today BackupEnded sets runEnd_ inline. A Succeeded outcome becomes Damaged when runDamaged_ is above zero, and Succeeded otherwise. Any other outcome becomes Refused if it was Refused, and Failed for everything else. That means NothingToDo, if it ever reaches this path, lands on Failed, even though the enum's own comment says None means nothing ran. RestoreEnded has its own inline mapping as well. Both are tied to MainForm, and RunEnd is nested inside the class.

I am moving the mapping into free functions beside the run texts, each taking only the report, and moving the enum there too. MainForm keeps a using alias so lastRunEnd callers still compile. The header now needs the run-texts and settings includes. For the backup mapping I use a switch over every RunResult, so NothingToDo maps to None. RecordRun and the return value stay as they are. Tests should pin NothingToDo to None, Succeeded with damaged files to Damaged, Refused to Refused, and Failed to Failed.